Problems in game content, such as bad config lines, missing scripts, pictures, labels or map tables, and malformed expressions, are only written to the general trace today. They mix in with ordinary diagnostics and cannot be picked out or counted by category. Content authors need these reported distinctly, with each one labelled by the kind of content that is at fault.

In the config parser, three bad-content cases go to plain Trace and are easy to miss among routine trace output. These are a NAME number outside 0 ... 59, a known key whose value is not a decimal integer, and an unknown key. In each case the line or value is skipped and parsing carries on. The same pattern is being changed at the same time in the command, picture, script, label, table and expression paths, and each of those goes through ContentError with a category string. So the config parser should use ContentError too, with the category "config", which keeps it in step with the rest.

The message texts and the control flow stay exactly the same. The early return on a bad NAME and the ignore-and-continue behaviour for other keys are untouched, and only the reporting route changes. The one-line else grows into a wrapped statement, which is fine. A test should feed an out-of-range NAME, a non-numeric value and an unknown key, then check that each one raises a "config" content error with the same text as before and that the config values are left unchanged.